The settings-menu tests wait for asynchronous work by pumping the message loop for fixed, arbitrary amounts. This is slow, and it only works if the work happens to finish inside that window. On a loaded machine the tests can fail, or pass without checking anything. I want each test to wait exactly as long as the behaviour it checks needs: the menu actually opening or closing, or pending messages being handled. The suite should then be faster and deterministic.

Right now these tests call TestSupport::pumpMessages with magic counts: 20 after resizing the editor, 150 after dismissing the menu, and 100 and 200 around opening the settings menu and closing the window. Those numbers encode a guess about timing, not a condition. In the close-with-menu-open test, the ASSERT_EQ on getNumModalComponents only holds if the menu opened within the pumped period. The later EXPECT_EQ likewise depends on the dismissal callback arriving in time.

I'll replace each wait with one that matches its intent. Where a concrete state is observable, I wait on it with pumpUntil and a predicate on the modal component count: 1 after triggerClick, 0 after closeEditor. Where the test only needs already-posted messages delivered, I use handlePendingMessages. For the dismiss test, and after the menu goes away, I pass 2 rounds, because handling one message may post another. An example is the menu's dismissal callback arriving after the window is gone. These helpers probably need adding to or checking in the test-support file. pumpUntil needs a timeout so a broken menu fails the assertion instead of hanging. The assertions themselves stay as they are.